The event callbacks take long positional lists of references and flags. The next-volume question, for example, is a file name to change, a cancel flag to set, an exists flag and a volume text. Handlers have to spell out every parameter even when they use one. Two adjacent bools are easy to swap without the compiler noticing, and adding any detail later breaks every handler already written. The events with more than a few parameters, next-volume included, should hand a handler one object with named fields. It should carry both what the component tells and what the handler answers, and the behaviour should stay exactly as it is.

Today OnNextVolumeFile is called with the sender, a std::string& holding the proposed volume path, a bool& Cancel, a plain bool saying whether that file exists, and a const string with the volume's text. RequestNextVolume relies on that contract. For volume 999 it still asks, with Exists true and the text "999", after reporting "Maximum volumes 999". It keeps asking while the named file is missing, passing Exists false each time. It returns false when the handler leaves Cancel alone. A bare name reaches the handler already joined to the current folder. Handlers in these tests and in the cab and ace tests repeat the same five-parameter lambda, mostly to touch one or two of the values.

The problem is the shape, not the logic. Positional bools and by-reference strings make the meaning of each argument depend on its place. Every handler has to repeat the full list, and any new piece of information would change every handler's signature. I could add an overload or wrap only the answers in a returned value. That would split the question across two mechanisms, though, and the header is already moving the password, file-exists, begin and error events to one convention. Under that convention the handler gets the sender and a single struct. Its read-only fields describe the situation, its writable fields come in with documented defaults, and they are read back after the call. Next-volume should follow it, with FileName, Cancel, Exists and VolumeText as fields.

The defaults need care. A handler that does nothing must still make RequestNextVolume fail, so Cancel probably has to come in set to give up. FileName must come in as the full proposed path, including the current-folder prefix for a bare name. If the handler writes a name that still does not exist, the component must ask again with Exists false, exactly as now.

Beyond the struct, the component code that fills it and reads it back needs updating. So does every handler in the tests for the volume, cab and ace readers. The existing tests should keep checking the same things through the fields. The 999 case should still see Exists true and text "999". The re-ask loop should record two false Exists values and end on the real file. A silent handler should return false, and a bare name should arrive resolved against the current folder.